When a run stops because of an error, closing the serial port can itself raise an error, for example when output it still holds has to be dropped. Then Exit stays disabled and the user never learns why the run stopped. The failure should still end cleanly, with one message giving both reasons.

Today endRunAfterFailure closes MSComm1 first, then re-enables ExitCommand, then shows the RunStopped box with the original cause. The cause is the RuntimeError message, or the what() text for other exceptions. If setPortOpen(false) throws a platform::RuntimeError, probably when it has to drop held output, the exception leaves the handler early. ExitCommand stays disabled and the box with the first cause never appears. The user is left stuck, with only the second error if it is caught anywhere at all.

I work out the cause string before touching the port. I wrap only the close in a try block that catches platform::RuntimeError and adds its message to the cause on a new line. After that, enabling Exit and showing the box always run. I prefer this to showing a second box for the close error, so the run's own box tells both. Any other exception type from closing still propagates; whether setPortOpen can throw anything else still needs a look. A test should make the close throw and check three things: Exit ends up enabled, exactly one box appears, and its text holds the run's cause, a newline, then the close message. It should also check that with no port open the box shows only the cause.